The client has no player menu feature, even though one now exists as a module. It is never included in the client's module list, so it is not set up alongside the other features. It should be listed with the other features so it loads and runs with them.

The client keeps a constexpr std::array of TClientModule pointers, kModules, sized 20 today. The comment says entries go in their place in the dependency order, and that the features stand side by side in no particular order. The features run from the news, online list and paperdoll entries through screenshots, stats and anticheat, and ScreensModule comes last. The new playermenu::PlayerMenuFeature is not in this list, so the client probably never initialises it.

I'll include client/features/playermenu/PlayerMenu.h with the other feature headers, in alphabetical order. I'll add the pointer after AntiCheatFeature and before ScreensModule. Keeping ScreensModule last probably matters, since screens likely depend on the features. The array size has to go from 20 to 21. A test should check that the player menu module is registered, and that ScreensModule is still the final entry.